When several alarms fall due together, or a tick catches up after the machine slept, the program shows one message box after another, and each box shows only the status (or the title when the status is empty). The user must click through the chain and cannot put an alarm off. A tick that comes while a box is open can stack further boxes on top. I want one alarm window that lists everything due with its time, title and first status line, shows the full text of the chosen line, and can snooze the chosen alarms by some minutes.

Today OnTimer records the checked minutes first, then calls TakeTypedField so the typed status counts. It copies each due record's status, or its title when the status is empty, into a wide string. It then loops, raising a message box with kAlarmBoxFlags for each one. Before each box it brings the main window and the AlarmOwner dialog to the front. It stops early if the document was closed or replaced, which it notices by comparing item_list.get() with the pointer it kept. Each box runs its own message loop, and ticks are delivered inside it. A tick for a later minute can therefore open another box on top of the current one, and one that catches up may raise many boxes in a row. The box offers only OK, so there is no way to postpone an alarm.

I am replacing the chain with a single alarm window. When a tick finds OpenAlarmWindow non-null, the window is already open and we are inside its loop. In that case I hand it the new lines and return, so the alarms join the open list and no second window is nested. Otherwise I keep the foreground handling and AlarmOwner exactly as they are, count the window in alarms_on_screen, and open it. The snooze callback goes only with the first call, and later calls pass an empty one. That removes kAlarmBoxFlags, and probably the only reason to include Seams.h here, though ShowMessageBox still needs a check for other users.

Each due entry keeps the record pointer and its minute, where ClockMinute(item->alarm) falls back to the current minute if it cannot be read. It also keeps the line and the full text, both copied before the window opens. The comment puts them in minute order, then document order, which is presumably the order DueBetween already returns. The record pointer is only used as an identity to compare, never read, because the document can change or close while the window's loop runs. So SnoozeAlarms returns at once unless state is STATE_OPEN. For each chosen line it asks DueBetween(line.minute, line.minute) again and acts only on a record whose address matches. A record that was deleted, or whose alarm was edited to another minute, is simply skipped.

The edit itself goes through CommitItem, so it should count as a normal user edit, presumably with undo and the modified flag. If the editor is showing one of the moved records, I call SetItem on it again so the new alarm appears right away. The new time is the current clock minute, taken from ReadClock()/60, plus the chosen minutes, turned into a _TIMES by SnoozedAlarm. It must follow the program's own convention, where midnight is hour 24 of the previous day, and it must roll over month and year ends, including February 29. The count of moved alarms is returned, and the header declares the method with a forward-declared DueAlarm.

The benchmark harness used to count message boxes after each tick. Since a tick now sits inside the window's loop, the harness has to start a timer that runs the timed ticks inside that loop. It should read the list box count and then close the window with IDCANCEL. I also need to reword the comments about boxes and about alarms_on_screen.

Tests should cover the line and text formatting: a padded date and time, a tab between the columns, only the first status line (with CR, LF or CRLF breaks), the title used when the status is empty, text cut at an embedded NUL, and a long title clipped. For SnoozedAlarm they should check hour-24 midnight and the day, month, leap-day and year rollovers. They should also check that ClockMinute of the result equals the start minute plus the snooze.